Each data reader keeps its own default values, allowed ranges and pixel scaling for its keys. For prefabs these sit in per-file tables, attacks and sprites have their own helpers and limits, and map object properties are read with none of these limits. The same rules are therefore written several times, in slightly different forms, and can drift apart. What I want is for every key of every data file to be described once: its default, whether and how far it is held, whether it is in pixels, and what it names. Every reader should then apply those rules the same way, and warnings should say which file they come from.

Today `readPrefab` drives four local tables. `IntKey` rows carry a default, a scale of 1 or 16, and a `lo`/`hi` pair. The loop parses the text, applies `holdInRange` to the value as written, then applies `scaleSaturated`. `BoolKey` rows carry defaults, and `RefKey` rows pair a key with a lookup such as `_itemFind` or `_animationFind`, giving -1 when the key is absent. The limits themselves (`kSpeedLimit`, `kOffsetLimit`, `kStatLimit`, `kCarriedLimit`) are file-local constants. The attack reader has its own `reach` helper and limits, the sprite reader has `readPair` and its own, and map object properties go through `propertyInt`, which holds nothing. So the same kind of rule lives in at least four places.

I could just tidy the prefab tables. But map objects need the very same rows: a property on a map object should be held and scaled exactly as it would be in a data file. So the description has to live somewhere shared, keyed by data file. I'll describe every key once in a central table per file, reached through `DataFile_prefabs`, `DataFile_attacks`, `DataFile_sprites`, `DataFile_animations` and `DataFile_mapObjects`. Each reader then only says which field receives which key, through `dataInt`, `dataBool`, `dataEnum`, `dataName`, `dataNames`, `dataInts`, `dataDirectional` and `dataText`. The prefab tables shrink to `KeyField<T>`, which is just a key and a member pointer. The enum name strings and lookup functions move out of this file along with the defaults, and so do the includes for audio, items, loot, combat, particles and sprites.

A few cases need care. "pushable" defaults to whatever "actor" turned out to be, so `dataBool` must accept an explicit default that overrides the row. "invqty" only counts when "invitems" names at least one item. Its upper limit, `kCarriedLimit` (that is, `kMaxEntities`), must move into the row for that key, and entries beyond those read still become 1 here. Holding must still happen on the value as written, before scaling by 16, so that a limit of 4096 pixels means pixels. The attack reader used to set `a.anim` to -1 itself before reading the facings. `dataDirectional` probably has to do that filling itself, and I need to check that it does for prefabs as well.

Warnings are another concern. Until now `holdInRange` named only the section and key. For a warning to name its file, the loader has to say which file it is reading, so `prefabsLoad` calls `dataReadingFile(DataFile_prefabs)` before `registryLoad`. The map side records its own reading context in `propertyRow`, under a section name of its own.

Beyond this file, the attack, status effect, sprite, animation and region readers all move to the shared calls. `propertyInt` is replaced by logic that consults the map objects' rows. The rows have to reproduce every old default, or existing data will silently change.

Tests should pin down the prefab defaults: weight 10, moveSpeed 20, radius 8 kept as subpixels, hp 10, hurtDuration -1, breakHits 1, bobDuration 120, and solid true while the other flags are false. They should check holding, for example moveSpeed above 4096 held to 4096 with a warning and a negative hp held to 0. They should check that spawnXOffs and alertRadius are scaled by 16, that pushable follows actor unless given, and that invqty above the entity limit is held with missing counts becoming 1. A name that isn't found should give -1 with a warning that names the file. Map object properties should be held and scaled just like the same keys in data files.